Some identifiers in the beam-drawing code and its tests carry terse Swedish names that read poorly for anyone who does not know the language. One is the left support's x-position, another the beam line's y-coordinate in the input picture, and a third the test helper that returns a window row's entries by label. These names should describe their role in English so the drawing and test code is easier to read and maintain. Behaviour must not change.

The line-load diagram in Form1::linjelastdiagram uses kVanster for the x-position of the first support, where the outline starts, and kBalkY for the beam line that y0 is offset from by ylyft. Both names are Swedish shorthands, and only the comments explain them. I am giving them English names that say what they are, kSupportX and kBeamLineY, and keeping the values 24 and 143 and the comments. kHojd also appears here, but I am leaving it alone this time. Its meaning, the drawing height of the largest ordinate, is less tied to a single coordinate, and it only gets realigned so the comments line up. The test helper rad, which splits a labelled window row into entries, becomes rowEntries for the same reason.

This is a pure rename. Every use has to move with it, and I still need to search the project for any other place that refers to kVanster, kBalkY or rad. The constants live in an anonymous namespace, so they are probably confined to this file. No new test is needed. The existing tests should build and pass unchanged, since the drawing output and the row parsing stay the same.